The nested Passenger and TowRequest objects that the arrival extractors build are allocated from the default memory resource, not from the event payload's own storage. This breaks the payload's ownership model. Build those sub-objects from the same storage as the payload they are placed into, so every part of the payload shares one memory resource.

In ExtractPassengerArrived and ExtractTowRequestArrived, the nested JSON object is default-constructed, so it takes the default memory resource. It is then filled with AddFields and put into data under "Passenger", or into the tow request. With boost::json, moving an object into a container that uses a different storage_ptr does not transfer the buffer. The value gets copied into the target's storage, so each of these events pays for an extra allocation pass. If data uses a monotonic or other custom resource, the sub-object's first allocation also sits outside it. The simplest fix is to build the nested object with data.storage() from the start. Then the later move is a real move and every allocation lands in one resource.

I could instead build the fields straight into data["Passenger"].emplace_object(). That would change how the early-return paths and AddFields interact, so passing the storage is the smaller change. The same pattern probably exists for other nested objects in other extractors, and that still needs a look. A test should check that data["Passenger"].storage() equals data.storage(), and the same for the tow request, and that the field contents are unchanged.